When a long command is cancelled midway, the calculator restores every text exactly as it was, and that includes the time label, which still shows the previous command's time. The label should instead say how long the cancelled command ran before the cancel, in milliseconds. The display, expression, history, precision fields and disabled keys should stay untouched. Without this the user cannot tell how much time went into the cancelled work.

Today ApModel::Run catches OperationCancelled, calls restore() to put back the saved engine state, and sets cancelled_. The tests expect the whole visible state to match what it was before the run, and the Shown helper in the model test bundles TimeLabel() into that comparison. So the label keeps the previous command's time. The fix belongs in the model: record NowMs() before the try, and in the cancel handler, after restoring, set elapsedMs from the difference and show the time label again. That way every front end gets it without the window special-casing a cancel. The other restores, for errors, I leave alone.

The tests then have to split the time label out. Shown drops TimeLabel(), so the "everything else as before" check stays strict. The cancel test adds its own checks: the label ends in " msec", and its leading number, read with std::atol, is at least 100. That fits the way RunCancelledMidway presumably waits before cancelling, which I still need to confirm. The parallel prime test checks only the leading number, read with std::atol, with a bound of 200 for its searches.